The GPU tests that start talmora headless each build the same user setup by hand: settings file, display and sound drivers, intro skip, and which variables to clear. The copies have already drifted, so some runs set a nav cache and clear more variables than others. I want one shared setup for every such run, and the surrounding test code made easier to read, with no change to what any test checks.

In this file, loadScreenChecks decodes a ZKI picture to RGBA and splits it into a 4×3 grid. For each cell it sums the red, green and blue values and divides by n, which is long(iw / 4) * long(ih / 3). It then emits a "--rect" check that maps the cell onto the x, y, w, h area given by the caller. The image's size sits in iw and ih. Those names are too easy to confuse with the target rectangle's w and h in the same expressions, so I'm renaming them width and height. Nothing else changes: the loop bounds, the integer divisions and the averages stay as they are. When the image size doesn't divide evenly by 4 or 3, a cell's pixel count may not match n exactly. That behaviour is unchanged and could get a separate look.

The larger part of the work lives elsewhere. The headless user setup moves into one shared test-support helper, which the test-support header declares after adding the child_process include. The existing headless() wrapper and the connect-at-start test then build on it. The connect test also gets a small Talmora fixture for argv, options and picture paths. The existing screenshot checks should still pass unchanged, and that is the test of this rename.